The helper that renders raw bytes in readable form lives under the unit simulator, yet the controller tool also uses it for checks, dry runs and refusal messages. The ctl side therefore depends on simulator internals. Shared console helpers like this should sit in a neutral place that both the simulator and the controller can use, with identical output everywhere.

Right now visibleBytes is defined in sim/unit/visiblebytes.h. The update receiver calls it unqualified, as visibleBytes(...), when it builds its summary line and the problem lines about bad count bytes and bad padding. The ctl code reaches across as sim::visibleBytes, so the controller depends on simulator headers. The quit-signal helper has the same problem. I'm moving both into a console area under a console namespace. That is cleaner than having ctl keep including sim headers, and cleaner than copying the function, since a copy could drift and give different renderings in the tool and in the simulator logs.

In the update receiver this means including console/visiblebytes.h and writing console::visibleBytes at its three call sites. The message text does not change. The simulated unit, checkedfile and the ctl main file get the same rename. The build system probably needs the new source listed, and any other callers of the old path or namespace still need a look. Tests should check that the summary and the problem lines render the header and frames exactly as they did before.